When a step is locked out or unlocked from the panel, the whole lockouts file is rewritten from what the station held in memory since the start. Any line the user typed into that file while the program runs is silently lost. Lockouts added by hand are also ignored until the next start. A lock-out or removal should change only the affected frequencies in the file as it is on disk now, keep everything else the user wrote, and start honouring hand-added frequencies straight away. If the file cannot be read, the user should hear why. Separately, a broker that accepts the sensor but refuses its messages should be reported once per topic.

Today `LockOut` and `RemoveLockout` change `lockouts_` and then call `SaveLockouts`. That builds the file text with `LockoutsText` from every lockout in memory except those in `skipped_`, which come from the bookmarks' skipped channels, and replaces the file wholesale. The file is read only at the start, so anything the user edits on disk afterwards is overwritten by the next click. The text is also regenerated from numbers, so whatever else the user kept in the file does not survive either.

I want the edit to happen on the file as it is now. A new `RewriteLockouts` takes a transformation of the bytes. It reads `lockoutsPath_` fresh. A missing file counts as empty text; any other outcome other than Read fails with the read's error, which can now include a path that is not a plain file. Then it applies the change and writes back only if the text differs. Merging the in-memory list back into the file would still lose deletions made by hand. Editing the text keeps the user's own layout. The helpers `WithLockout` and `WithoutLockouts` (with `FallsOnStep` as the predicate for a step) do the textual work, probably in the lockouts file code. `std::copy_if` and `std::find` are no longer used here, so `<algorithm>` can go. After writing, I parse the resulting text and add every frequency to `lockouts_`, so hand-added lines count from now on.

`RemoveLockout` returns true early when nothing fell on the step. Otherwise I also erase the matching entries from `skipped_`, so they no longer linger there after the user has unlocked them. Skipped bookmark channels never reached the file before, because they were filtered out, and now the file is only touched for the frequency being changed. Because `lockouts_.Add` returns false for a skipped channel that is already held, locking one out again does not write it either.

`PublishTo` gains a `rejected` callback, passed into `SweepPublisher::Parts` between `refused` and `note`. The header comment needs the same wording. Tests should check several things: a line added by hand survives a lock-out; a hand-added frequency is locked out afterwards; a removal drops every line on that step and nothing else; an unchanged text causes no replace; and an unreadable file returns false with the reason while the change still holds in memory.